Names taken from configuration or message data (post office accounts, users, annotation owners, notification template names, filter criteria names) become single path components when joined to folders. Each place applies its own check, or none at all. Template and criteria names can reach outside their folders. Every such name should follow one consistent rule.

In this file, FolderDirectory checks both context.Account and context.User with a local IsStoreName before joining them under the Mail Root. That helper refuses an empty name, any "..", and any "/" or "\\". The annotation code has a near copy called IsPathComponent. Notification template names and filter criteria names have no check, so a name with separators could read a file outside the templates or FILTERS folders. Rather than add a third and fourth copy, I'll put one IsPlainName in config beside PostOfficeRoot, with the same rule. Both local helpers go, and every caller uses the shared one. Behaviour here stays the same, including refusing names like "a..b" that merely contain "..".

Elsewhere, loadCriteria refuses a bad criteria name with a debug log line, and RunActionFile checks again. ReadTemplate logs and falls back to the fixed notification. Tests should show that FolderDirectory still returns nothing for accounts or users with separators, "..", or empty names, and accepts plain ones. They should also check that refused template and criteria names read no file.